When the dose model window opens, or when "Berechnen" is pressed, the central age model, the minimum age model and the finite mixture fits for k = 1 … 5 run on the user interface thread. For a large set of doses, such as filtered pixel maps, the window freezes. It shows only a wait cursor, gives no sign of progress and offers no way to stop. The computation should instead run beside the interface, show which model is being fitted and how far it has got, and be cancellable. If it is cancelled, the results and settings shown before should remain.

Right now DoseModelState holds the DoseSample by value and keeps three separate result members, cam_, mam_ and fmm_. compute() fills them one after another from sample_, sigmaB_ and mamParameters_, then sets computed_. The window calls this synchronously in its constructor and in onCompute, with an override cursor around it. The state is both the input and the output of the computation. Because of that, nothing can safely run it on another thread while the window keeps reading and editing the same object.

I want to pull the computation apart from the state. A job carries everything the fits need: the sample, σ_b and the MAM parameter count. I put the sample in a shared_ptr to const so the job can hold it without copying the doses, and it can outlive the window if the worker is still busy when the window closes. The three results move into one struct, and that struct also records the σ_b and MAM parameters they were computed with. This way the results shown always know their own settings. computedSigmaB and computedMamParameters expose them, and restoreComputedSettings puts σ_b and the MAM choice back after a cancelled run, so the settings never disagree with the numbers on screen. The obvious alternative is to give the worker a pointer to the state and lock around it. I reject that because every getter the window calls while painting would need the lock. A self-contained job plus takeResults on the UI thread is simpler. compute() stays as a thin wrapper, running the job with a default ModelRun and then taking the results, so existing callers and tests keep working.

The job reports progress as a share from 0 to 1 together with a German label. The CAM is quick, so it ends at 0.02. The MAM runs up to 0.4, and the mixture fits take the rest. The per-stage progress of MAM and FMM is scaled into those bands through a copy of the ModelRun whose progress callback I replace. I check cancellation after each stage. A cancelled run returns false, and those results are never taken, because the worker marks the run finished only when the job returns true. That means fitMinimumAgeModel and fitFiniteMixtures each need a ModelRun parameter with a default, and the headers need to include model_run.h.

Elsewhere, the state's accessors now read through results_ and through *sample_. countText uses sample_->. The window gains a worker path for samples above a size threshold and a timer that polls the run. It takes the results only when the run finished, and otherwise restores the settings. Where the state is built from filtered maps, the shared pointer has to be made in the constructor.

Tests should pin down several things. compute() gives the same results as before. A job run to completion fills all three results and records its σ_b and MAM parameter count. Progress shares never decrease and reach 1 at the end. A run that is cancelled from the start returns false. After restoreComputedSettings, sigmaB and mamParameters match the results shown, including the defaults before any computation.